The out-of-memory sweep handles display mode commands badly. A call that changes the mode leaves the display changed for every later call. When such a command fails with an error, the sweep reports each deleted item as a fault, and it also faults the blocks that the modules' rebuild holds, even though a successful call holds the same. It also never checks that a device is still there. The sweep should put the display back after every call, fault a lost device, and accept what a mode change legitimately does.

Today `Settle` only removes the missing-kind entry and compares prints to decide which fixtures to remake. If a command switched modes or went full screen, the next row starts from that changed state. In `Faults`, when the outcome carries an error, any item whose print changed is a fault unless it is now empty, `SweepDropsOldAllowed` covers it and the kind is named by the row. Any `o.tally.held > 0` is also a fault. A mode change breaks both rules. It releases and rebuilds every module, so every item can end up empty whichever module ran out, and the rebuild keeps allocations alive just as a successful call does.

My plan starts with `Settle`. I call `sweep.RestoreDisplay()` first, so the prints taken afterwards reflect the restored mode, which itself deletes items, and the fixture remake covers that. In `Faults` I add a check that `GetDirect3DDevice()` is non-null, since losing the device is the worst outcome of a failed mode set. For commands flagged as touching the display, probably through `SweepTouchesAllowed`, I let a changed print pass when it is empty, whatever its kind. A print that changes to something non-empty is still a fault. I do not drop the held-blocks check for these commands. I bound it by the reference call's held count, clamped at zero, so leaks beyond a normal rebuild still show up, and the message names the reference figure.

The fixture has to record the starting mode in `SetUp` and restore it in windowed mode, then return to the work folder, because a mode set may move the current directory. The tests should cover the following. Each fault point of `SetDisplayMode`, `Setup` and the windowed reset leaves a device in place. Each device step releases the old device fully and rebuilds on the new one.